Error kinds travel through the UI as bare int32 values, so a page that groups errors can be handed any integer, or the two kinds in the wrong order, and the compiler stays silent. In other places the kinds appear as raw numbers such as 0 through 8. The grouped-errors pages for document kinds and adopting bodies should take error kinds as a real typed value. Their counting and display must not change. A wrong argument should then fail to compile instead of quietly giving empty or wrong statistics.

Today GroupedErrorsPage takes missing_kind and extra_kind as std::int32_t. The file-local CountMessages compares each errors.Kind(i) against those two ints and counts matching messages byte for byte. KindErrorsPage passes the unqualified enumerators MissingKind and ExtraKind, and BodyErrorsPage passes MissingBody and ExtraBody. Both probably convert implicitly from an unscoped enum or from constants. Nothing stops a caller from passing 7 or a date kind, and it is easy to swap the two arguments without anyone noticing.

I am moving the kind to a scoped ErrorKind throughout. Wrapping a check around the int parameters here would leave the same loose type everywhere else. The header constructor, CountMessages, the local variable in the loop and both derived constructors switch to ErrorKind. Because the enum is scoped, the enumerators need ErrorKind:: in front, or a using enum, which the other files use. ErrorList::Kind has to return ErrorKind, or this comparison no longer compiles, and I still need to confirm that. The same goes for every other file that touches kinds: CorrectRecord, CheckResults and FixForKind. Anything that stores kinds on disk or in text keeps writing an int32 and casts back when reading. Kinds outside the known range still have to be handled, so the range checks against the kind count become a known-kind test plus an index helper, and the MissingKind-to-ExtraBody check in CountRepeats becomes four comparisons.

Behaviour should not change. A test should build both pages from lists holding mixed kinds and pin down that the Kind page counts only missing and extra document kinds, and the Body page only missing and extra bodies. Identical messages should merge and date or number errors should be ignored. Serialization should round-trip a kind's integer value unchanged.